Every end-to-end test file for Orvalda defines its own copy of the same helpers: a wrapper around the started program, a temporary folder or file, the feeder's path, and waits for the "Are you sure?" question and the error box. The copies have drifted apart in names and details. This makes a new test harder to write and a fix in one file easy to miss in the others. The recording tests should use one shared set of these helpers, with no change to what the tests check.

This test file carries a private layer over the shared e2e harness. It has a TempFolder class that makes an "orvalda-rec-" folder under the Windows temporary folder and deletes its files and the folder at the end. It has a feedPath() that resolves ORVALDA_FEED_EXE. It also has an Orvalda struct built on e2e::OrvaldaApp with the recording steps: reading the record button, waiting for its caption, opening the save dialog and checking that the file-name box 0x47C exists, starting and stopping a recording, finding another dialog, the error box titled with orv::kAppTitle, and waiting for a dialog to go away. One test does not use the wrapper and waits for the "Exit" question with e2e::waitForDialog directly.

The other e2e files have the same problem. The link tests keep their own TempFile, probePath, feedPath, an Orvalda with a check-box click, and a timed send on a thread. The main-window tests keep an Orvalda with send, question and dialogGone, plus a free announceEurUsd. Each file names the same ideas differently, so the fix is to move one version of each into the shared e2e header and have the test files use it.

I could leave the recording-specific steps here and share only the folder and the paths. But the header is taking an e2e::Orvalda that is meant to carry both the feeder's steps and a user's steps. If this file kept a second struct called Orvalda alongside that one, the two would be confusing side by side. So this file drops its struct and brings in e2e::Orvalda and e2e::TempFolder with using-declarations. The tests that call button(), buttonReads, startRecording, stopRecording, otherDialog, errorBox and gone then need those members on the shared type with the same meaning. I still need to check that they are all there, including the error box's wait and the 0x47C check in openSaveDialog. That check should use the header's new kFileNameBox rather than the bare number. The "Exit" wait becomes o.question(), and the full-disk test's feeder starts from e2e::feedPath().

The includes move as well. The header now pulls in core/protocol.h and ui/control_ids.h, so this file can stop including them and orvalda_app.h directly. It keeps using namespace orv::ui for kIdCloseButton and similar names. e2e::feedPath exists only when ORVALDA_FEED_EXE is defined, so the recording target's build must still define it, which it probably already does. Whether orvalda_app.h is still needed by anything once the shared Orvalda exists is worth a look.

There are small behaviour shifts to watch. The shared TempFolder names its folders "orvalda-e2e-" plus the process id and a counter instead of "orvalda-rec-". That is harmless unless something matches on the prefix, and nothing here appears to. The counter is static inside the constructor, so folders from different test files in one process still get distinct names. The cleanup deletes only plain files and then removes the folder, as before, so a test that leaves a subfolder behind would still leave the folder in place. SmallDisk stays in this file because mounting a tmpfs through Wine is specific to the full-disk test.

Since this is a refactor of test code, the check is that every recording test still passes and asserts the same things. The yes-to-are-you-sure test must still find the question while the recording runs and keep every row. The full-disk test must still get exactly one error box within its 30-second wait. Each test should also leave no stray folder behind under the temporary folder.